Several parts of the NC interpreter each define their own private helper that decides whether a motion mode is a circular arc, clockwise or counter-clockwise. The same two-constant comparison is copied into the cutter-compensation code, the move-finishing code, the queued-point motion code, the path intersection code and the block scanner. Controller-dialect checks are duplicated the same way. This is a maintenance hazard: if arc modes ever change, every copy has to be found and edited in step. The wanted outcome is a single shared definition of "is this an arc motion" that all these places use, with behaviour unchanged.

Today the cutter-compensation file has a file-local IsArc(int32_t) that returns true when the mode equals kMotionClockwise or kMotionCounterClockwise. It is used in MovesInPlane, Tangent, TrimInnerCorner (once for the second move and once for the first), ComputeOffsetCorner and StartCompensation. Each decides whether to treat a move as a line or as an arc, which then drives tangent direction, arc trimming through CutArc, RecomputeRadial and the radius offset sign. Nothing is wrong with the logic. The problem is that the same predicate is written out separately in several translation units.

The natural home is next to kMotionClockwise and kMotionCounterClockwise, in the header that also declares RunState. I'll add an inline constexpr IsArcMotion(int32_t) there, so every user that already sees the constants gets the predicate too. I'm naming it IsArcMotion rather than keeping IsArc. The path-intersection code has an IsArc(const PathElement&) overload, and a shared free IsArc(int32_t) would sit awkwardly beside it. Keeping that overload as a thin wrapper over IsArcMotion is fine. I'm not putting the predicate on NcMove as a member because it is also applied to queued points and to RunState::MotionMode, which are not moves.

In this file the change is mechanical. I delete the local IsArc and call IsArcMotion at each site. The anonymous-namespace definition has to go, not just sit unused, to avoid confusion. Its unqualified name would not clash with the new one, since the names differ. Other callers change at the same time: FinishMove, TakeQueuedPoint, BlockScan::ArcMotion and the PathElement overload. While touching the block scanner and the move-finishing code, the duplicated OSP and Heidenhain checks are folded into shared dialect helpers in the same spirit. Those are separate from this file.

On edge cases: the predicate must stay exactly the two constants. Rapid, linear and NURBS (0x84) must still count as non-arc. MovesInPlane still treats an arc with identical start and end in the plane as moving, which matters for full circles. Tangent still special-cases kMotionCounterClockwise directly after the arc test, so its direction logic is untouched.

The existing compensation tests should pass unchanged, since no behaviour moves. It is worth adding a small compile-time check, such as a static_assert, that IsArcMotion is true for modes 2 and 3 and false for rapid, 1 and kMotionNurbs. That pins the contract all these call sites now depend on.